The non-Windows paths of threadCpuSeconds and processCpuSeconds each carry their own copy of the same clock_gettime read and seconds conversion. They differ only in which clock they ask for. This sits alongside a wider tidy-up of benchmark support code, where duplicated helpers are being consolidated. The wanted outcome is one shared way to turn a POSIX CPU clock into seconds, with unchanged results for callers.

Today, on the non-Windows branch, both functions build a zeroed timespec, call clock_gettime, and return 0 if the call fails. Otherwise they return tv_sec plus tv_nsec divided by 1e9 as a double. The only difference is CLOCK_THREAD_CPUTIME_ID versus CLOCK_PROCESS_CPUTIME_ID. The Windows side already shares its conversion through busySeconds, so the POSIX side is the odd one out. I want a small static helper that takes a clockid_t and returns seconds. I'll put it in the #else arm of the existing #if block that defines busySeconds. That way it is compiled only where clock_gettime is used and doesn't trigger an unused-function warning on Windows.

The behaviour must stay identical. A failed call still yields 0, and the conversion keeps the same double arithmetic. The header that supplies clock_gettime and clockid_t should already be included, since the current code uses them. Nothing else in the file should need to change. A test only needs to pin down that both functions still return non-negative values and never go backwards between calls. The process figure should probably not be below the thread figure for a single-threaded moment.